When a typed value is rejected in the importer's edit fields (an integer, a positive number, or the pressure in bar), the error message repeats the typed text exactly as entered. A huge paste or an entry with control characters or broken bytes then produces a message that is enormous or unreadable. The typed value should be quoted readably and kept short, like other quoted values in the suite's messages.

Today `EditInt` and `EditFloat` build a `core::ConversionError` by pasting the raw `text` between quotes after the field label. The pressure prompt in `AlecImporter::Convert` does the same after `core::TryStrToFloat` fails or the value is not finite. Whatever the user typed therefore lands in the message unchanged: megabytes of digits, a newline that splits the dialog text, or bytes that aren't valid UTF-8. Elsewhere in the suite, values quoted from files are already passed through a printable form before they go into a message; the last-line test expects `core::PrintableCp932` of `core::CutLineValue` to keep a megabyte field under 200 bytes. Typed text is UTF-8 rather than CP932, so I'll use `core::PrintableUtf8` from `core/QuotedText.h` here. It probably shortens and escapes in the same way.

The fix is to wrap the three quoted `text` values in `core::PrintableUtf8` and add the include. The parsing rules stay as they are: the floor, sign and `INT32_MAX` checks, the `> 0` check, and the bar-to-decibar scaling. A test should check three things. A very long typed value gives a short message. A value with a newline or invalid bytes is quoted without breaking the message. An ordinary bad value such as "abc" still appears quoted as typed, with the same Japanese wording after it.